Constructing the YAML parser costs a heap allocation even when the text has no anchors. That allocation comes from the by-id store of anchor names, and most short inputs never define an anchor. Parsers over small texts should not pay for anchors they never use, and name lookup should behave as it does now.

Right now `anchor_names_` is a `std::deque<std::string>` member. An empty deque allocates on construction, so every Parser pays for it. `register_anchor_id` is the only place that appends names. `anchor_name` reads by `id - first_named_id_`, and `begin_document` clears the deque for stream input. The deque is there so that a name never moves and views stay valid until the next document. A vector would not allocate while empty, but growing it would invalidate earlier views. So I keep the deque and hold it through a `std::unique_ptr`, created in `register_anchor_id` at the first anchor.

Every use has to handle the null case. `anchor_name` returns an empty view when there is no deque, along with its existing range checks. The stream branch of `begin_document` clears the deque only if it exists. Tests should cover three things:
- `anchor_name` on a parser with no anchors returns empty for any id, including 0 and 1.
- Anchors registered after a stream document boundary still resolve.
- Names from earlier documents still read empty.